The fuzz harnesses that drive the reg tool and the registry options each carry their own copy of the same teardown: walk every key below a root, clear the root's values, delete the keys deepest first, and abort if a key that has lost its subkeys will not go. They also spell the predefined roots as bare negative numbers such as -2147483647LL. The copies can drift apart, and the raw numbers hide which hive is which. I want one shared cleanup that the harnesses all use and the roots written by name, with behaviour between inputs unchanged.

Right now the reg tool harness has its own anonymous DeleteTree(root, path). It opens the key with KEY_ALL_ACCESS and returns quietly if that open fails. It collects subkey names through EnumKey with a 1024-byte buffer. When path is empty it also collects the value names through EnumValue and deletes them. It closes the key before recursing into each child, and it aborts when DeleteKey fails on a non-empty path. The options harness carries the same logic, with the value clearing split out into ClearValues. After every input the reg harness runs DeleteTree over five roots that it writes as negative literals. The registry store code keeps its own private kClassesRoot and its neighbours for the same values, and RegTool's root table uses the literals too.

The fix is to move the teardown into one header shared by the fuzzers and call it as fuzz::DeleteTree from here. The local copy and kKeyNameBuffer, which nothing else in this file uses, both go. The roots come from the platform's RegistryConstants header as HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG. That is the same set the store's IsRoot accepts, so the tool and the cleanup agree on what a root is. I could instead keep a trimmed local copy and only swap in the names. That would leave two copies that still have to stay in step, and the options harness already needs exactly the same walk.

Some details of the shared version matter. The root's own values are cleared but the root itself is never deleted. The handle has to be closed before the recursion and before DeleteKey, or the store may refuse the delete. The abort on a failed DeleteKey has to stay, because it is what catches a store that leaves a key behind. Because this file pulls in RegTool.cpp, I need to make sure the new header's namespace keeps its DeleteTree apart from the tool's DeleteTree, which takes the same parameter types and differs only in its return type.

Nothing new is needed to test this. The fuzzer itself should still finish each input with an empty store below every root. One check I'd add is that HKEY_CURRENT_CONFIG keeps the value 0x80000005 once it is sign-extended, since the old literal list skipped 0x80000004 and the constants must do the same.